When a field uses a font such as "_serif" and the text contains a character that face does not cover (Hebrew, for example), that character should still be drawn, using a fallback face. Today nothing confirms this, and a missing glyph would show as an empty box. The surrounding text should keep the requested font.

Each positioned glyph in a TextLayout records the face it came from (glyphs[i].face.face) and a glyph index. If a character's lookup in the requested face returns glyph 0, that is the face's missing glyph, and the user sees a box. What I want is a fallback for each character: only the characters the primary face lacks come from a broader face, here DejaVu Sans, and everything else stays in the requested face. I could switch the whole run or line to the fallback once any character is missing. That would be simpler, but it would visibly change the font of neighbouring Latin text, so I'd rather not.

The layout code that resolves a character to a face and glyph probably needs to check whether the glyph index is zero and then retry with the fallback face. Advances and metrics must then come from whichever face actually supplied each glyph. A test should lay out "a", the Hebrew letter alef and "b" with the serif format. It should check that there are exactly three glyphs, that the first and last come from "DejaVu Serif", and that the middle one comes from "DejaVu Sans" with a non-zero glyph index.